The main window's command names no longer say what the commands do. The one that changes the picture is named as if it showed the next picture in order, but it draws a fresh pick: in the slideshow tests the choice follows the clock second, so seconds 0, 1 and 2 land on list positions 6, 9 and 5. The options window, the "scanning" query and the back command have similarly loose names. I want one consistent vocabulary across the main window and its tests, so that a reader of a test knows what each call does without opening the implementation.

The slideshow tests call form_->ShowNextPicture() whenever they need the picture to change. They use it to check the caption and hint after a change, to check that names in any alphabet are listed, shown and converted to a wallpaper, that desktop mode hides the window and leaves the view alone, that the pick follows the clock, and that a damaged JPEG fails only at its first paint. PickFollowsTheClockSecond shows the problem with the name: the slideshow's clock is set to 0, 1 and 2, and the current picture becomes list entries 6, 9 and 5. None of these is a "next" picture; each is a new pick taken from the list. The name leads a reader to expect an ordered step, and the back command is probably read as the opposite of that step, even though it goes back through what has already been shown.

I am renaming the public members of the main window to say what they do. ShowNextPicture becomes ShowNewPick, ShowPreviousPicture becomes StepBack, Scanning becomes Walking to match the "walk" the tests already describe, and the options window and its settings take the "behaviour" name. I considered keeping the old names as forwarding aliases for a while. I am not doing that, because two names for one command is the confusion I want to remove, and the only callers are inside the project.

In this file only the calls change. Every expectation stays exactly as it is, because the behaviour does not change. That includes the caption " [1] " + path, the empty error-box lists, the 54-byte header bound on the converted wallpaper, and the clock-driven indices. The rename touches more than this file. The main window header needs the new declarations, and the includes change from options_window.h to behaviour_window.h and from extra_options.h to behaviour_options.h. The desktop mode, tray menu, folder chooser, startup and taskbar tests need the same call updates. The extras test file moves to its behaviour name and its fixture class is renamed. Its test name MoreButtonSitsInFreeSpaceAndOpensTheOptionsWindow still mentions "options", which is worth a second look.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged under the new names. A search for the old identifiers afterwards should come up empty, so that nothing still compiles against the old names.